The re-root option test checks only that the from/to folder fields are trimmed and given a trailing backslash. It never checks that a linked attachment actually moves. It also hard-codes the reloaded "move from" value as "C:\Out". The test should prove that a link under the old root ends up under the new root, joined by exactly one backslash, with its file content intact. It should also tie the reloaded field to the stored save directory.

Today the Options test RootFoldersAreTrimmedMustBeGivenAndEndInABackslash types "  C:\Old " and "D:\New", clicks OK, and checks three things: the fields read "C:\Old\" and "D:\New\", and the stored ProcessOption is kPageReRoot. Nothing is selected, so the re-root itself is never exercised. A bug in how the trimmed roots are joined with the relative tail could pass unnoticed, for example a doubled or missing backslash. I'll write a real file at C:\Old\Sub\a.txt, create a mail in the inbox linking to it, and select that mail in the main explorer. Then I reopen the dialog on kPageReRoot and pick the selected-message scope before typing the roots. After OK, the link attachment at index 1 should read "D:\New\Sub\a.txt", and the platform should return "linked" from the new path. That pins both the path rewrite and the file move.

Reopening the dialog earlier in the test probably matters, because a previous click left it in an error state. The final check currently hard-codes "C:\Out" for the reloaded move-from field. I'll compare it against Stored().LastToDir() instead, so the assertion follows the save directory rather than a literal that might shift. The SendGuard tests change alongside this, but they concern engine ownership and need no change here.